The editor's row store costs too much on very large texts. Every row is a fixed 32-byte item in one contiguous array, so a two-million-row file pays that on top of its text, and inserting or deleting a row near the top moves the whole array. The underlying row list should hold rows more compactly and edit them cheaply. The editor layer on top of it, including wrap results, undo rows, bulk loading and line/offset lookups, must keep behaving exactly as before: same rows, same marks, same line and character counts.

The editor code assumes the base row list keeps its rows in one array. TEditorStringList::Items() builds a span from &Item(0) and Count(). ReplaceRowItems takes that span and hands subspan(common) to InsertItems. AppendItems inserts a span under tracking and then calls FIndex.RowsInserted. RowValues holds a reference to Item(Row). TRowAppender collects rows into a vector of items plus a side list of non-zero attributes, and flushes every kAppendBatch rows. Once the list stores rows in blocks, each holding texts end to end with offsets and packed words, there is no contiguous run to point at. Item then hands back a row by value, so &Item(0) would point into a temporary. All of these have to go.

I'll have ReplaceRowItems take the TEditorStringList itself. It puts Source.Item(i) into the rows both lists share, and inserts the rest through an InsertItems overload that takes a source list, a start and a count. RowValues reads AttrWord(Row) and Get(Row).size() directly instead of building an item. I'll drop AppendItems and Items() and check any other callers. The appender no longer needs its own batch, because the blocks already allocate per block rather than per row. It keeps only FFirst, the row count when it starts. Add appends straight to the list. The destructor tells the prefix sums about all the new rows at once, so the rows arrive as one change. The appender holds a reference and does work in its destructor, so I'll delete copying. Flush goes away, so any caller that uses it needs a look.

Tests should cover:
- Appending across several block boundaries, with mixed attributes including raEnd. Check Count, the texts, and the line and character totals from the prefix sums.
- An appender that adds nothing.
- ReplaceRows with a source that is shorter than, equal to, and longer than the replaced range, keeping marks merged as before.